Today zorva's program always opens the game window, and every command-line argument goes to Qt. The word-list actions need a way in from the command line: adding, deleting, importing and the like. They should run without a window and without any Qt object being created, so they also work where there is no display. A plain launch with no arguments must keep opening the game on the word list that sits beside the program, or else on the player's own. Asking to play with an explicit word list should open the window on that list.

Right now main builds QApplication from the real argc and argv first. It then builds a Dictionary from locateList("/proc/self/exe", ListEnvironment::current()).read and hands it to MainWindowModel. There is no branch for arguments, and Qt is free to take options such as -style. The command-line side now has runCommandLine, which parses options and returns a Dispatch. That Dispatch holds an exit status when an action ran or parsing failed. When the action is Play, it holds no status and carries the optional dico path. So main calls it only when argc > 1, and it returns the status if there is one. That check must come before QApplication exists, because the actions have to run without any Qt object.

For the game I keep the dico path, when one was given, and otherwise fall back to the located list. The list lookup becomes a small gameList helper. runCommandLine takes it as a std::function, so it locates the list only when an action has no dico of its own. This helper passes a lambda to Dictionary rather than the already-resolved read path. That leans on Dictionary having a constructor that takes something it can call, which I still need to check. Qt now gets an argc of 1, so it sees only the program name and an option meant for Qt can't leak into the game. Tests should pin three things: no arguments still opens the game; a bad option prints the error and usage with a failing status; and Play with a dico yields no status but the path.